Right now the wiring plan is invisible from the properties panel. If I select a piece, nothing tells me which section, district or detector it belongs to. The piece tally also leaves out the wiring hardware the plan needs: feeder, contact and isolating pieces for track systems that have them in the catalog, and the hand-made breaks for the rest. I want the panel to show where a selected piece sits in the wiring plan, and I want the tally to list the wiring parts. A shopping list that skips these is incomplete. The panel also has to stay current when the plan is edited from the wiring window.

Today every edit in the wiring window calls NotifyChanged(DocChange::Placement). That covers a gap click, adding or removing a district, the three Propose actions, and district field changes. Placement probably only makes the canvas redraw. The properties panel's tally of pieces probably refreshes on a different change kind, so once the tally lists wiring parts it would go stale after a wiring edit. I'll define one constant, Placement | Pieces, and route all those notifications through it. That beats tuning each call site separately and keeps the reason written in one place. The panel's own refresh logic still needs a look to confirm that Pieces is what rebuilds the tally.

The counting and the description text belong in non-GUI code, WiringParts and PieceWiringText, so they can be tested without windows. The panel then gets a wiringText label and extra rows in the pieceCount list under a "Wiring" heading. There are edge cases to get right. Two gaps that name the same joint from either side count once. A gap at an open end counts for nothing. K and Z track map to catalog articles. Other systems fall back to hand-made kinds, such as centre-conductor insulators or insulated rail joiners. When a piece has no wiring role, the label should probably be hidden.

In the window test I'll start after a gap has been clicked onto a plain line. I'll clear the selection, select line[3], notify a Selection change and flush. Then I'll check that the label is shown and reads "Section 2 · Booster 1". I'll also check that the last two tally rows are "Wiring" and "Insulated rail joiners" with a count of 1.